The fault-case table in the virtual line tests is hard to read. The formatter has spread some entries over one line per field and squeezed others onto two or three lines. Each fault's arm and mend actions are written inline as lambdas, so the cases do not line up. A reader cannot see at a glance which cases drop, corrupt or lose bytes, or which ones affect the other direction as well. I want the table laid out as one aligned row per case, with labelled columns, and kept that way by the formatter. Test behaviour must not change.

Today kFaultCases holds five entries: no fault, drop, corrupt byte 3, cut one way and cut both ways. Each entry carries a name, an arm callback, a mend callback, the expected received bytes, the dropped and corrupt flags, a lost count and an other-direction flag. The callbacks are written as lambdas taking TVirtualLine and TDirection. Because of their length, clang-format breaks some entries into one field per line and packs others tightly. "drop" and "cut one way" run to eight lines each, while "no fault" fits on two. Nobody can compare the cases column by column.

I plan to move each distinct action into a small named free function next to CorruptedAt3. Nothing is the no-op. Drop calls DropNextFrame(way). Corrupt3 calls CorruptNextFrame(way, 3). CutWay and RestoreWay call Cut(way) and Restore(way). CutBoth and RestoreBoth call the argument-less Cut() and Restore() and ignore the direction. Lambdas that do not capture convert to function pointers just as plain functions do, so this should fit whatever callback type TFaultCase declares. Still, I need to check that the field type accepts a function name. With short names each case fits on one row. I put a comment header naming the columns above the rows, and wrap the table in clang-format off/on so the alignment survives reformatting. Turning off formatting for the whole file, or keeping lambdas and aligning them by hand, would be worse: the first is too broad, and the second still gives rows too wide to read.

Every value must carry over exactly. "no fault" expects kRequest, and "corrupt byte 3" expects CorruptedAt3(kRequest). The others expect nothing received. The lost counts are 8 for both cuts and 0 for the rest. Only "cut both ways" sets the other-direction flag. The functions probably want internal linkage like their neighbours, so I should check whether they already sit in an anonymous namespace. No new test is needed. The existing parameterised test must pass unchanged, which shows the table is the same.